The serial port can report line errors that never happened. After the far end hangs up, or on a device that keeps no line counters, GetCommError-style polling may see the counters jump and flag overruns, parity or framing errors. Only counters that actually move should count as errors. Also, RTS should be asserted for as long as the port is open, as the code already claims, and today nothing makes sure of that.

Right now `serialLineCounters` hands back a zeroed `LineCounters` whenever the TIOCGICOUNT ioctl fails, and the caller can't tell that apart from a real reading. `newLineErrors` compares that result against the baseline in `port.counters`. Say the baseline came from the driver at open and a later read fails because the line is hung up. Every nonzero field then looks changed, and we raise bogus error flags. I'll have the platform call report success as a bool and fill a caller-supplied struct. When it fails, `newLineErrors` returns 0, because no reading tells us nothing new. `OpenComm` just tries to take a baseline. If that fails, `port.counters` keeps whatever it held before, and I still need to check whether it should be reset on open. The comment in `SetCommState16` says RTS stays asserted, but only DTR is ever set.

I'll add an RTS raise that goes through the same modem-line helper as DTR, so ptys that answer ENOTTY or EINVAL still succeed. A failure there returns VELQ_FAILED. Tests should cover three things. A pty, and a port whose master has closed, report no line errors. SetCommState16 leaves RTS set on a real tty. On a pty, SetCommState16 still succeeds.